Several declarations in the thread pool header carry no explanation, unlike most fields around them. These are the pool name size constant, the per-thread extra data callbacks struct, the pool struct itself, and the nested struct of thread counts. Someone reading the header has to guess what each one is for and how the counts may be touched. These declarations should be documented the same way the rest of the public headers are being documented.

Most of the header already explains itself. The two callback typedefs say what they do, and most fields of the pool struct carry trailing comments: the name buffer is NUL-terminated, stack_size and max_idle_time give their units and what a value of zero or less means, and min_idle_count says those threads are started at set-up and kept idle. The gaps are at the type and grouping level. KT_THREAD_POOL_NAME_SIZE does not say whether 64 includes the terminator. The kt_thread_extra_data_callbacks struct has no heading. The pool struct does not say who owns it or that kt_thread_pool_init sets it up. The nested count struct does not say that its members are accessed atomically, although running is already marked volatile.

I'll add short block comments above these four declarations, matching the wording used in the other headers being touched at the same time: "room for a pool's name with its NUL", "owned by the caller". I'm changing no code, so behaviour, layout and ABI stay the same. I should still confirm that the atomic claim matches how the implementation actually reads and writes the counts. A build of both the C and C++ consumers is enough of a check.